The search code has two places that decide whether the text can hold the code point every match must begin with: the line-start skip and the general skip. They repeat the same compound condition, an ASCII text or units too narrow for that code point, and one of them points to the other with a comment. I want that decision written once, so the two paths cannot drift apart, and search results must stay exactly as they are.

Today `skip_lines` and `skip` each ask whether `an.skip` is `Analysis::Skip::Char` and whether either `st.text.ascii` is set or `an.ch` exceeds `char32_t(U(~U(0)))`, the largest value a unit of type U holds. If so, each returns `n + 1`, meaning no match. `skip_lines` only has an "as skip_first" comment tying it to the other copy, so a fix to one copy could silently miss the other. I'll add a small const member template on U, `holds_no_first<U>()`, that reads `sg.an_` and `st` and returns that condition. Both call sites then become one line. A free function would need the analysis and text passed in, and a lambda can't be shared between the two methods, so a member fits better. The comment that explains the check moves onto the helper.

Nothing else should change. In `skip`, the early returns for `Skip::None` and `s >= n` still come before the new check, in the same order. In `skip_lines` the check is still the first thing done. The `span` lambda rename in the other file is unrelated. Tests should cover three cases: a non-ASCII first code point against ASCII text gives no match, a code point wider than the unit type gives no match on narrow units, and the same searches still match on texts that do contain the code point.